The fake bitmap and bitmap factory used by the tests carry failure switches, counters and a mode that hands out objects without a bitmap interface. No test relies on any of them anymore, and they make the fakes harder to read and keep in step with the real interfaces. The fakes should offer only what the tests use, and the pixel conversion should behave exactly as it does today.

Right now `FakeBitmap` counts `load` calls in `loads`, and `lockRows` can be told to fail through `failLocks`. `FakeBitmapFactory::create` can return null when `failCreate` is set, bumps `created`, and, when `withIBitmap` is false, returns a bare `qx::InterfaceTable` that it keeps in `bare` and that `destroy` also has to sweep. I plan to remove all of these, along with the `<string>` and `<cstring>` includes that nothing in the fakes needs. I also want to drop the explicitly deleted copy operations. The factory stays uncopyable anyway because it holds a vector of `unique_ptr`, and bitmaps are only ever owned through `unique_ptr` in `alive`. I still need to search the test sources for every removed name, since any leftover use will show up as a compile error. `withConversion` and `destroyed` stay because they are still read.

While I'm in the implementation, I'll flatten the nested loop in the 24-to-16-bit path of `convert` into one loop over `width * height`. It will index `rgb[i]` and call `setValue(i % width, i / width, …)`. This visits the same pixels in the same order as indexing by `y * width + x`. When the width is 0, the loop bound is 0, so the modulo never runs. A test of this path should check that a converted 16-bit bitmap still packs each channel into 5 bits exactly as before, and that the existing bounds checks in `lockRows` still return null for out-of-range or reversed row ranges.